The fake Artifactory server does not yet reliably report when an item was created, so its answers do not look like a real server's. Copies of real build folders keep their original file times, and kadrel and its tests should see those times. A storage-info request for a file, and a property search asking for item info, should both report the item's time on disk, in the server's usual millisecond UTC format. For a folder, the folder's own time should be reported, not its files' times. A test should check this through the running server.

The test starts the simulator over a temporary root with a local and a virtual repository. So far it only checks the startup banner and the issued password. Nothing checks the "created" field the server returns, so I can't trust what it reports today. It probably reports a time unrelated to the files, which makes copied builds all look new. The server should take the time from the file system, and this test should prove it without depending on when the test runs.

To do that, the test has to set times on both a file and a directory. QFile::setFileTime needs an open file, so it is not a natural fit for a folder. Instead I'll call utimensat with AT_FDCWD on the encoded path, giving whole seconds and zero nanoseconds, so the expected text ends in ".000Z". The times are built in UTC to keep the local time zone out of the result. I'll make the folder's time one day earlier than the file's, so a mix-up between the two shows up. Order matters here: the file has to be written before the folder's time is set, because writing into the folder changes its time.

The folder also needs to be found by a property search. I'll pass --property "builds-local/r9 build.name=nightly" when starting the simulator. Then I'll query api/search/prop?build.name=nightly with basic authentication and the "info" result detail, and expect the first result's created time to be the folder's time. The storage call for flash.xml should report the file's time. Both checks run for every option set the test is given, so they hold whether or not encryption is on. The simulator's own handling of times and properties still needs a look to make sure both answers read the time from disk.